Today the HTTP transfer class picks its proxy by itself: while the request runs, it asks Qt which proxy applies to the address. That ties the transfer to Qt's network layer, and it does the lookup on the worker thread rather than on the thread that starts the download. The transfer should instead use exactly the proxy, and the proxy credentials, that its caller gives it. When the caller gives none, libcurl's own reading of the environment should still apply. The downloader then decides which proxy Qt names for each request.

Right now `run()` calls the local helper `proxyFor` on the worker thread. That helper asks `QNetworkProxyFactory::proxyForQuery` about the URL and walks the list it gets back. It takes the first HTTP or SOCKS5 entry and turns it into "http://host:port" or "socks5h://host:port", along with the user and password. It skips any other type, and it returns an empty string when nothing fits. So the transfer carries Qt network includes and does a system-proxy lookup on a thread that probably should not be doing it.

I'll move the decision out of the transfer. `Options` gains a proxy string in libcurl's form plus a proxy user and password, and `run()` just converts them to UTF-8 the way it already does for the user name, password and CA file. The Qt includes and `proxyFor` go away. I could have kept the lookup and only moved it earlier in `run()`, but that still runs on the worker and still couples the class to Qt's proxy factory. The caller already builds the options on its own thread, so it is the natural place for this.

The empty case matters most. An empty proxy must leave libcurl free to read http_proxy, https_proxy and no_proxy, so I need to check that `run()` only sets the proxy options when the string is non-empty. The header comment describing the proxy behaviour needs updating. The downloader needs a helper that fills the options, including the proxy Qt names for the URL, using the same type mapping as before. That also means it includes the transfer header instead of forward-declaring the class.

Tests should pin down three things. A given proxy is actually used. An empty one falls back to the environment. The downloader maps HTTP to http://, SOCKS5 to socks5h://, skips other types, and yields empty when Qt names none.